The serial port list takes every link in the virtual port folder as a port, whatever that folder is. If the folder is open to other users, or is itself a link, someone other than the user could decide what gets opened as a port. Virtual ports should be listed only from a real folder owned by the user and closed to everyone else: no group or other access. The folder the application prepares should meet the same rule, and tests should cover both the listing rule and the existing listing test.

ListVirtual only checks that roots.VirtualFolder is non-empty, then walks the folder and follows each link. EnsureVirtualPortFolder already runs an lstat check on the folder and its parent. That check wants a directory, not a link, owned by getuid(), but it masks the mode with 0022, so it only refuses group and other write. Listing has no check at all, so a folder set up by hand, or a link to one, is read without question.

I'll pull the lstat test into one helper, IsPrivateFolder, and make it stricter: mask 0077, so any group or other bit counts as open, read included. ListVirtual returns nothing when the folder fails the test, and EnsureVirtualPortFolder calls the same helper for both directories, so the rule that prepares the folder and the rule that reads it can't drift. Checking each link's target instead would be weaker, since the folder's contents can change between the check and the open. Using lstat rather than stat is the point for the link case, because a link to a folder could be pointed somewhere else at any moment.

This breaks the existing test ListsRealDevicesWithTheirUsbMakerAndVirtualPorts. It makes roots.VirtualFolder with create_directories, so its mode follows the umask and probably has group or other read set. That test now has to set the folder to owner_all alone before it lists anything.

The new test builds a temporary root with a ports folder holding one link to a plain file. With owner_all alone it should list one port. Adding others_write, group_write or others_read, one at a time, should each give zero, and read must be covered because the old mask allowed it. A directory symlink to the good folder should list nothing. A folder of another user can only be made by chown, which fails unless the test runs as root. So I'll try chown to getuid()+1 and check only when it succeeds, rather than fail as a normal user. The root is removed at the end.